The talvero-data tool has no way to report its version, and its usage text says nothing about exit codes, so scripts calling build, dump or check cannot tell whether a failure came from a bad command line, a check finding or an I/O error. It should answer `talvero-data --version` and document its exit codes in the usage text.

Today `usage()` prints the three subcommands and returns 2. `main` returns 0 or 1 from check depending on whether `problems` is empty, and `--help`/`-h` go to usage. There is no version output, and the meaning of each exit code is only visible in the code. I'll add a `--version` branch in `main` that prints "talvero-data" followed by `TALVERO_VERSION` and returns 0. It applies only when `argc == 2`, so extra words after it still fall through to usage and exit 2. I'm assuming `TALVERO_VERSION` is available through the existing includes or the build. That still needs a check.

In the usage text I'll list `--version` and describe the exit codes. 0 means done (for check, no problems), 1 means check found problems, 2 means a bad command line, and 3 means a file could not be read or written. The mapping to 3 for file errors is probably set elsewhere in `main` and needs confirming, so the text doesn't promise something false. Tests should cover three cases: `--version` prints the expected line and exits 0, `--version extra` exits 2, and the help output contains the exit-code lines.